When a model download cannot reach its hub at all, for example because nothing listens at the hub's port, the download treats this like any other failed transfer. It waits and retries several times, and the person watches 0 % for a while before getting the same failure. A missing connection should instead be reported at once and not retried. The report should say clearly that the connection was refused or the host could not be reached, and it should name the host involved, so the person knows what went wrong.

Today a request that never completes comes back from the HTTP client as a generic transport error. The download treats that as a download failure worth another attempt. The retry loop sleeps by `retry_sleep_unit` between attempts, and a test already pins the four retries of a failed attempt. That fits a transfer that breaks midway, but when no connection is made at all, a few seconds later the same thing happens again. The waits only delay the verdict. The fix starts in the client: it has to tell a refused or unreachable connection apart from a failure after connecting, and carry the peer address.

I will map such an error to a new error kind, Unreachable or Refused, with the host as its place. I will return that error straight away rather than feeding it into the retry path. Other transport failures stay retryable as before. I prefer this to shortening the waits, because a short wait still repeats an answer that is already known.

For the test in this file, I bring up a fake hub, take its base address and shut it down, so nothing listens at the port. I set `retry_sleep_unit` to an hour, so any retry would blow far past the one-minute wait. The download runs on a detached thread that holds a shared manager and a promise, so a hung download cannot block the check. The test then asserts that the kind is Refused, that `place()` is "127.0.0.1", that the message starts with "connection refused by 127.0.0.1: ", and that no final file exists.